This file builds its ctime-style text ("Www Mmm dd hh:mm:ss yyyy\n", day zero-padded) with its own day and month tables and a character-by-character copy into UTF-16. Other time texts in the product come from one shared formatter that always uses the "C" locale's names. This text should come from that same path and look exactly as it does today, so it cannot drift from the rest.

Today formatCtime uses snprintf and private kDays/kMonths tables, with out-of-range tm_wday or tm_mon clamped to index 0. It then copies at most 25 narrow characters into the UTF-16 buffer and adds a terminator, so the caller's buffer has to hold 26 units. TimeTextU16 already does the strftime-then-widen step for the other modules that are moving off asctime_r and hand-made snprintf. It now runs strftime_l in a "C" locale, so English names survive even when a JVM has set the user's locale. Calling it with "%a %b %d %H:%M:%S %Y\n" and 26 units gives the same 25 characters plus terminator. %d keeps the leading zero that sets this text apart from asctime's %e, and I'll note that in a comment.

The clamping of bad weekday or month values goes away. strftime gets the struct as it is, which should be fine for values from plainLocal, though I should check whether any caller can pass a partial tm. If strftime fails, the helper yields an empty string rather than garbage. A year below 1000 may also print without the old %4d padding. A test should compare the output against a snprintf-built expectation for a few times, including a single-digit day. It should confirm the trailing newline and the 25-unit length, and check English names after a non-C setlocale.